The thin progress bar only animates when `setValue` is called directly on the subclass. A call through the base class, such as a queued or meta-object call to the `setValue` slot, updates the value, but the bar never moves. Out-of-range values are clamped here instead of ignored as in other progress bars. Calling `setVal` during an animation is overwritten as the animation runs on. The bar should follow every value change, reject out-of-range values the usual way, and keep a value set with `setVal`.

Today `ProgressBar::setValue(int)` hides the base's `setValue`, since that is not virtual. It clamps the value with `std::clamp`, calls `QProgressBar::setValue` and then starts a `QPropertyAnimation` on the `val` property. Anything that reaches the base slot, for example `QMetaObject::invokeMethod` or a signal connection or a call through a `QProgressBar*`, skips the animation. I want to stop hiding `setValue`. Instead I'll connect the base's `valueChanged` signal to a private `slideTo` that runs the animation. Then every path that changes the value drives the bar, and out-of-range input is handled by the base. By my reading of Qt that means it is ignored, so 250 would leave the value at 60. The constructor should also call plain `setValue(0)`.

The second bug is that `setVal` doesn't stop a running animation, so the next animation step overwrites it. I'll make `setVal` call `m_animation->stop()`. That rules out animating through the property, because a `QPropertyAnimation` writes through `setVal` and would stop itself on the first step. So I'll switch to a `QVariantAnimation` whose `valueChanged` sets `m_val` and calls `update()`. The header changes to match: the `setValue` declaration goes, `slideTo` is declared private, the member type changes and the class comment is updated. The tests should cover three cases. An out-of-range value must be ignored. A value set through the base slot must animate to 80. After `setValue(10)` and then `setVal(1.0f)`, the shown value must still be 1 after the animation time has passed.